The ORP sentence decoder has grown into one long function. It checks the coordinate system and the solution state, reads the time, combines three sigmas into one error estimate, and reads the DOP, the satellite count and the position, all in one body. That makes it hard to read and to review, and it is probably past the function-size limit the project is trimming elsewhere. I want it broken into smaller, clearly named steps. Decoding must not change at all: the same sentences are accepted or rejected, and the same record fields get the same values.

Today decodeOrp runs straight through. It skips three fields and reads the coordinate system: 0 and 4 mean geodetic, 1 to 3 mean plane grid, and anything else rejects the sentence. Next it reads the solution state: 254 gives RtkFixed, 0 and 4 reject, and any other value gives NoPosition. It then reads the time, skips two fields and reads three sigmas a, b and c by hand. These become errorEstimate as the root of the sum of squares, with the ErrorEstimate flag set. After that come the DOP and a satellite sum clamped to the int32 range, and then the position. Each read is its own next-and-check, so the function is long and repeats itself.

I'll cut it at the natural seams. One helper reads the two "kind" fields (coordinate system and state). It hands geodetic back through a reference and returns false for the states that give no record. Because the helper now owns that output, it has to set geodetic to false itself for the plane cases and not rely on the caller's initial value. A second helper covers the quality block: the three sigmas, the DOP and the satellites. There the three hand-written reads become a loop over a three-element array. The time read and the two skipped fields stay in decodeOrp, joined with the helpers in one short-circuit condition, followed by the position code as before. I don't want one helper per field, because that would scatter the order of reads. The field order is the real contract here, and the single condition in decodeOrp keeps it visible.

The points to keep are order and early exits. Each state switch arm that used to break now returns true, so the caller goes on to next() and readTime exactly where it did before. A sentence cut off at any sigma must still return false before errorEstimate or its flag is touched, and the loop keeps that. The satellite clamp moves unchanged.

Tests should pin down the following. Coordinate kinds 0 to 4 are accepted and others are rejected. State 254 gives RtkFixed, 0 and 4 are rejected, and other values give NoPosition. A sentence truncated at each sigma fails. The error estimate equals the root-sum-square of the three sigmas. Existing ORP cases, with and without toKKJ, should give identical records.